The end-of-copy summary prints the bytes read from the card next to what the rescue map marks finished. The two figures should agree, but today bytes read comes out higher. It goes up when a read fails, when a sector that stays bad is retried, and when a liveness check re-reads a sector that is already finished. On a damaged card the summary then claims more was read than ever reached the image, which misleads anyone judging how much was rescued. Bytes read should count only what this run actually put into the image, each byte once, including on a resume.

Right now CopyJob adds to bytesRead_ in two places. The first is cardStillAnswers, which adds the length of every liveness re-read. The second is copyPiece, which adds `length` right after drive_.readSectors, before it even checks `ok`. So a failed copying run adds to the total. So does each trimmed or scraped piece that fails, every retry of a sector that stays bad, and every liveness probe on a finished sector. None of these change the map's finished bytes. That is why the figure drifts above map.bytesWith(BlockStatus::Finished), and the summary prints the two side by side.

My fix is to count only inside copyPiece's success branch, after writeAt succeeds and map_.set marks the range Finished. I also stop counting in cardStillAnswers. I could subtract failed lengths afterwards, or track the map's finished total before and after the run. Counting at the point of marking Finished is simpler, but it is only exact if no pass ever reads a range the map already marks finished. The passes are meant to work only on unfinished areas, and the resume test already asserts that for the read log. The liveness check is the one path that deliberately re-reads finished data, and it will no longer count. A write failure returns before the count, which is what I want. The doc comments on bytesRead() and on CopyStatus::bytesReadThisRun need to say "into the image".

The new test runs fatCard(20480, 4) through several cases: a clean card, failed runs that get trimmed and scraped, retries (2) of sectors that stay bad, and a 40-sector bad area long enough to trigger liveness checks. In each case it checks that bytesRead equals the map's finished bytes. In the resume test, the loose GE/LT bounds become an exact equality: resumed bytesRead equals finished bytes after the resume minus those finished before it. That pins down both "only unfinished areas" and "each counted once".